The dynamic-start network settings are checked only loosely today. The short-circuit power, source voltage, transformer u_k and cable cross-section are refused only when they are not above zero, source R/X only when negative, and a voltage that is absurdly large is caught only later, because the impedance comes out not finite. So values no real supply could have pass through, and the messages name no sensible range. Each network number should have a physical range, and a refusal should state it in English and French with both bounds and the unit. The sim command line's tests should expect exactly that.

Today the network checks behind `sim` give one kind of message per kind of failure. Error 120 says "The value of X must be greater than 0!" for the supply power, source voltage, transformer u_k and cable section. Error 121 refuses a negative source R/X. Error 124 asks for a whole number of parallel runs "of at least 1". Error 125 limits the dip to "between 0 and 100 %". Error 126 catches values so large or small that the impedance is not finite. None of these stops a supply of 1e200 V from reaching the impedance calculation, and only 125 tells the user what range is meant. The cause is simply that most of the checks know a sign, not a range.

I am giving every setting a range that carries its unit and scale. The refusal then reads "The value of "Field" must lie between low and high unit!" under error 228. Powers held in VA show each bound in a unit of its own size, such as "1 kVA and 100 GVA". Thousands from 10 000 up are grouped with no-break spaces, and a no-break space also sits before the unit. The messages come in both languages, with a comma as the French decimal. I could have kept adding one-off guards in the style of 120 and 121, but one table of ranges that drives both the check and the text keeps the two from drifting apart. The dialogs and the command line can also share it.

Some numbers keep their own error numbers. The parallel runs stay on 124, but now read "must be a whole number between 1 and 20". The dip limit stays on 125, and its low bound becomes exclusive: "must be above 0 and at most 100 %". A dip limit of 0 would flag every start on a network, so refusing it is right. Error 123, the transformer's u_R above u_k, is a relation between two values rather than a range, and it stays as it is.

That exclusive bound breaks the first test. It passes `--dip-limit 0` to show that without a network nothing is flagged, whatever the limit. I will use 1e-9 there instead. It is a limit barely above 0, so the point still holds: with no dip at all, nothing gets flagged. The `--supply-voltage 1e200` case now stops at the range check with error 228 and never reaches 126. I still need to look at whether 126 can be reached by any other path, or whether it is now dead.

The test table in this file should pin down each new message exactly, no-break spaces included, written as \u00a0. That covers a supply power of 0, R/X of -0.1, a voltage of -400, a transformer at 100 kVA with no u_k, and a section of 0. I will add a cable length of 100001 m, just over the 100 000 m bound, so that an upper bound is tested. Both parallel-runs cases, 1.5 and 0, get the new 124 text. The dip limit gets 150 in English and 0 in French, so the French wording, the guillemets with their no-break spaces and the space before "!" are all checked. The "not a number" cases for error 127 stay as they are.

Beyond this file, the Qt dialog tests have to expect error 228 and the quoted-field messages for the transformer power and cable section. They also gain a check of the parallel-runs text. The settings unit tests should walk every field at, just inside and just outside each bound, with the message in both languages.